The request and reply words that our automation link to the Brindle converter uses are spelled as loose string literals all through the loader. That covers the SET, CALL and GET verbs, the OK, VALUE and ERROR replies, "true" and "false", every wizard member name, the plugin name and the start switch. The line escaping is also defined privately here. Nothing ties these to the converter's side of the link, so one side can quietly drift from the other. The protocol should be defined once, in one place both sides can use, and conversions must behave exactly as they do today.

Today the loader builds every request by hand. It passes "SET", "CALL" or "GET" to requestLine. It writes wizard members such as "WizIns.cmdNext.Enabled", "WizIns.LastSuccess" and "WizIns.txtExpProgress.text" inline. It sends "quillmoor" to WizIns.LoadPlugin and starts the converter with "/automation". The reply side in request() compares against "OK", uses rfind("VALUE ", 0) for values, and uses rfind("ERROR", 0) for refusals. escapeLineText and unescapeLineText are implemented at the bottom of this file and declared in the header. Backslash, CR and LF become two-character escapes, an unknown escape keeps its character, and a trailing lone backslash is copied through.

The trouble is that the converter has to speak exactly the same words. If a verb, a member name or an escape rule lives only as literals here, a change on either side breaks the other with no compile error. I want a single protocol header that holds the verbs, reply words, boolean spellings, member names, plugin name, automation switch and the escape pair. Both ends would include it.

I could wrap each literal in a local constant inside this file's anonymous namespace. That would tidy the code but would still leave the converter with its own copy, which is the actual problem. So the constants and the escaping move into the shared protocol header. The loader reaches them through a short namespace alias, protocol. The progress text member becomes textOf(kExpProgress) rather than a hand-written ".text" name, and it should probably yield the same string as before. I need to check that. The header keeps escapeLineText and unescapeLineText visible in mdlBrindleAuto through using-declarations, so existing callers still compile. I should still search the project for other users of those names.

The reply parsing must not change meaning. I'll take a string_view of the reply. A value reply is the value word, then exactly one blank, then the escaped text. A bare "VALUE" with no blank therefore still falls through to "means nothing here", just as the old "VALUE " prefix test did. For errors, the old code skipped six characters when the reply was longer than five and five otherwise. Taking substr(min(size, kError.size() + 1)) is the same rule expressed against the constant, and it yields empty text for a bare "ERROR". This only holds if kValue and kError spell the same words the old literals did, so the header must match them exactly.

Some smaller things follow from this. std::min needs <algorithm>, and the string_view work wants <string_view>. The conditional in setFlag only works if kTrue and kFalse share a type, presumably string_view. StartLineProgram takes strings, so the switch has to be converted with std::string. The waitForFlag and finish comparisons against "true" now go through protocol::kTrue. The comment at the top of the file should point to the protocol header instead of restating the grammar.

A test should fix each constant to the literal it replaces: the three verbs, the three reply words, "true" and "false", every WizIns member used by the two conversion directions, "quillmoor" and "/automation". That way a typo in the header shows up at once. It should also round-trip text through escapeLineText and unescapeLineText, including backslashes, CR, LF, an unknown escape and a trailing backslash. For reply handling, I'd feed "OK", "VALUE x", "VALUE" with no blank, "ERROR" and "ERROR text" through a fake line child. Each should give the same result as it does now.